Today a report's pages break differently depending on the resolution it is drawn at. The on-screen preview at 96 DPI, a PNG at some --dpi, and a PDF laid out at 300 DPI can paginate differently. Every output should show the same pages, because the layout should follow the report's own units and not the device's resolution.

The preview's Render currently builds a surface-less m_pMeasureDC at GUI2_PREVIEW_DPI just to ask the page setup for the paper rectangle. It uses that rectangle both to size the bitmap and to fill the sheet. The catch is that GetPaperRect now measures in the page setup's own tenths of a millimetre, so it gives A4 as 2100 by 2970 at any DPI. The contexts scale those units onto their surface, which is why the pages come out alike everywhere. A rectangle in layout units therefore can no longer size a pixel bitmap.

I will size the bitmap with GetPaperPixels(GUI2_PREVIEW_DPI, GUI2_PREVIEW_DPI), which gives 793 by 1122 for A4. That makes the measure context unnecessary, so its member can probably go from the header as well. The sheet fill has to take m_pDC's own GetPaperRect, so that it covers the whole bitmap once scaled. Filling with the pixel rectangle would paint only part of the page. The PDF writers, the CLI and the screenshot tests change in the same way. A test should pin GetPaperPixels and GetPaperPoints for A4, and check that GetPaperRect and GetPrintableRect are equal at 96 and 300 DPI.